When the user closes the application while a Standard scan is still reading, close does not wait at all for that scan. A read that would return a moment later still counts as left behind. Close should tell running scans to end and wait a short, bounded time for them, so quick scans finish cleanly. A scan that stays blocked must still not hold up closing.

Today EndWorkers hides the pages and waits only while s_nWriterHolds is above zero. It then checks s_nHolds at once, so any reader still inside a step is reported as left, even when it would return almost at once. Nothing tells the scans to stop either. I want a virtual EndWork on WizardPage, which COlveskFilePreviewDlg overrides to clear m_bListing and zero m_nScanRunning. A Standard scan then stops within a step, and an Advanced one still runs on unseen. Walking the page chain would miss pages that left it while a worker held them, so EndAllWork goes over QApplication::topLevelWidgets instead. The reader wait has to be bounded. processEvents with WaitForMoreEvents could sleep forever if no worker posts anything, so a single-shot QTimer both ends the loop and wakes it. I am not sure yet whether the page destructor must join worker threads; that still needs a look.

The new test gates a 50-entry archive, stops the page and answers yes to the close question. A second thread opens the gate after a short delay while EndWorkers runs. It must return false, leave WorkersLeft false, and leave the close question as the last text shown. The existing test, where the gate stays shut, still pins that closing ends promptly.